The relay's queue benchmark no longer matches the relay. Waiting uploads are now kept one per file on disk, and the in-memory queue holds only their sequence numbers, so reading bodies straight from the shared queue no longer works. Every simulated terminal also posts from the same loopback address, which is not what a gym LAN looks like. The benchmark should still check that every post is answered, queued in order and drained, and each terminal should post from an address of its own.

Today the benchmark locks `queue_mutex` and copies `u.body` from each entry in `run.shared().queue`. That queue is now a deque of `std::uint64_t` sequences, and the uploads live in a store under `queue_dir()`, so that code cannot stay. The test fixture now offers `RelayRun::queued()`, which copies the sequences under the lock and reads each upload from the store, oldest first. I use that for the `order` vector. That way the benchmark reads the same bytes on disk that the flusher will send. It does not read a structure that no longer holds bodies, and it does not need its own locking.

All terminals currently connect from one source. If the relay now groups or limits anything by peer address, which is probably part of the wider change, a single address would skew the benchmark. So I give terminal t the address 127.0.(1 + t/250).(1 + t%250). This keeps the last octet between 1 and 250 and stays within the 127 range. I pass it to `request` as the source, after an empty header set. The string lives for the whole thread, so its `c_str()` stays valid. The checks that matter still hold: `waiting()` equals the total, and the queue drains within 300 s after `up.reopen()`.